In the update options window, an address can fit in the address box (190 characters) and still be too long for the settings file once its accented letters are stored, since each one takes more than one byte. Today such an address is probably accepted on OK and then saved badly or lost. It should be refused when OK is pressed, with a message giving the reason, and the window should stay open on the address so the user can fix it.

The address box in frmOpzioniAggiornamento only limits how many characters can be typed. What matters for the settings file is the stored length, and letters such as 'à' take two bytes each. A 20-character prefix plus 170 accented letters is 190 characters, so the box allows it, but it is 360 bytes in the file. The OK handler probably trusts the box and writes the value without checking it. I want the check on OK, before anything is saved. It should use the same validation and wording the rest of the program uses for values that cannot be stored. When the value fails, it shows the reason through the usual prompt, leaves the window open and probably puts focus back on txtIndirizzo. I will not simply tighten the box's character limit. That would reject plain ASCII addresses that fit, and it would still count characters, not stored length.

The test builds the window on a throwaway settings folder, types the long address and clicks cmdOK, with ScriptPrompt answering the one prompt. It checks that exactly one message appears, with the text "L'indirizzo non si può usare. Il testo supera i 190 caratteri.", and that the window is still visible. The test file needs QLineEdit, Finestre.h and the header for the options window.